Every connection to a key-index file gets the same big page cache, the one sized for a bulk build, even when it only does small Saves, look-ups and short walks. A Save then spends most of its time getting new memory from the system page by page, and the first Save after opening a file pays the most. The everyday cache should be small and reused, and it should already be filled when PrepareIndexFile returns. A transaction that changes a very large number of keys should still get a cache the size of a build's, and only until that transaction ends.

Today configure takes a bare sqlite3 handle and sets a busy timeout of 2000 ms, synchronous off, a journal size limit, and a cache_size of -65536, which means 64 MiB. That cache is never made smaller. An everyday Save touches only a few pages of the two b-trees, yet every page it reads for the first time lands in fresh memory the system has to map. That first-touch cost, not the reads themselves, is probably what makes small Saves slow.

I want to keep a small cache of kCachePages for everyday work and fill it when PrepareIndexFile runs. The cache's memory is taken once, and later reads reuse the memory of pages let go. A fixed small size would hurt the case where a file is emptied in place and filled again key by key, so the size has to follow the transaction. To do that, configure has to take the Connection, because it needs to reach setCacheSize, which takes the Connection rather than a bare handle. The 2000 ms wait becomes the named kBusyWaitMs. Every call site must change: the two in openExisting, the one in createNew, and the one in reopen in the transaction file.

insertKeys here reports keys.size() to noteKeyChanges before inserting. DeleteKey and DeleteEntryKeysOf each report one. Once the count passes kLargeChange, the cache grows to the build size. Both commit and rollback call endOfTransaction, which resets the count and shrinks the cache right away, so the pages are not kept until the next Save. If a connection is reopened in the middle of a transaction, configure sets the small size while largeCache may still be true. That probably needs a look, and I have not settled it here.

Tests should pin down three things. A fresh or reopened connection has the everyday cache_size. A transaction that changes more than kLargeChange keys switches to -kLargeCacheKiB and returns to the everyday size after both commit and rollback. PrepareIndexFile still succeeds on an empty file, where the warm-up's loop does not run because max(entry) returns nothing.